The recording reader is tested against a damaged superblock and a damaged profile, but nothing checks what happens when the HDF5 metadata elsewhere in a file is damaged. The test comment just leaves that to the fuzzer. A damaged metadata byte should never crash the reader or make it hang. It should either refuse the file with an error that names the file, or read the file as it is. Recordings sit on disks and get copied around, so a corrupted file must fail cleanly and not lock up whoever opens it.

The current bad-input test flips a byte in the superblock and expects refusal. It then flips a byte inside the seventh profile and expects that profile back with the same flip, since profiles carry no checksum. Its comment says deeper metadata is checked only as far as HDF5's checksums go and that the fuzzer covers the rest. That is the gap. Texts stored as variable-length strings live in a heap that HDF5 does not checksum, and a damaged one sent HDF5 1.10 into an endless loop. So the writer probably has to store its texts as fixed-length strings and write the newest file format, where all metadata is checksummed. That writer code still needs a look and the matching change. The comment should then say that the superblock, and in the newest format all metadata, are guarded.

I want a deterministic test in the normal suite rather than only the fuzzer. It walks the first and last `edge` bytes of a 40-profile recording, with `edge` the smaller of half the file size and 4096, so the two regions never overlap. It steps by 11 to keep the run short and XORs each byte with 0x5A. Metadata sits at both ends of an HDF5 file, which is why both ends are covered. For each copy the test opens it, calls `Summary` and `parameterBlocks`, and reads every profile. Any `RecordingError` must mention the bad file's path, and at least one copy must be refused, so the test cannot pass by ignoring the damage.

A few edge cases need care. A hang only shows up as a test timeout, which is acceptable. A damaged profile count feeds straight into the read buffer size, so the reader's own bounds on counts probably deserve a check too. Reading the whole file makes every piece of metadata the reader relies on get parsed.